Every function that turns a parsed libpst item into a record has to run while the global libpst mutex is held. Today that rule lives only in a header comment. The builders take a bare `pst_file*`, so nothing stops a caller from reaching libpst's parsing or charset conversion without the lock, and nothing in a signature shows which functions need it. I want the compiler to enforce that requirement through the item-building path: building a record, reading its extra properties, naming embedded messages, and loading an item by id. Behaviour should otherwise stay the same.

Right now `loadItemById` takes a `QMutexLocker` on `pstLibraryMutex()` and then calls into `pstParseItemChecked`, `pstFindNode` and `createItemRecord`. From there it goes down to `pstBuildItem`, `addAttachments`, `embeddedMessageName` and `pstParseEmbeddedChecked`, and to `pstReadExtraProperties` when the message class is Task or Journal, or a Mail lacking a sender address. None of these helpers can tell whether the mutex is held. The factory header says "call them with pstLibraryMutex() held", and that is the only guard. A later caller, or a refactor that moves a call out of the locked region, would compile cleanly and then race inside libpst.

I'll use a lock token: a `PstLock` object that holds the library lock for its lifetime. Every function that touches libpst takes it as a `const PstLock&` first parameter. `loadItemById` constructs `const PstLock lock;` where it used to construct the `QMutexLocker`, and passes it down the whole chain. A function that needs the lock can then only be called by code that can name a live lock, and the signature documents the requirement. The obvious alternative is to keep the `QMutexLocker` and add asserts that the mutex is locked. That catches mistakes only at run time, `QMutex` has no cheap "held by this thread" query, and it doesn't change what a reader sees in the declarations. Another option is to lock inside each helper. That would re-enter a non-recursive mutex in nested calls such as `embeddedMessageName` inside `addAttachments`, and it would split what is meant to be one critical section around a parsed item's lifetime.

The lock is passed and never otherwise used in the builders, so no logic changes. The attachment loop keeps its order and skip rules, and the extra-property conditions stay the same. `PstLock` has to be non-copyable, and ideally only constructible where taking the mutex is intended, so a token can't outlive the critical section. The parameter is a reference so that nested helpers share the one lock rather than acquiring a second. That matters in `embeddedMessageName`, which parses a nested item while the outer item is still alive.

Other places change along with this. The factory header's declarations of `createItemRecord` and `pstBuildItem` get the extra parameter, and its comment should now say the builders are called holding the library lock. Everything else in the lock's path needs the same parameter: the checked parse wrappers (`pstParseItemChecked`, `pstParseEmbeddedChecked`, the attach-to-memory one), `pstFindNode`, `pstReadExtraProperties`, and the body reader. In `PstItem`, `parseAgain` and `withAttachment` pass the lock to their callbacks, so the callback types change. The static `attachmentBytes` helper moves out to a free function that takes the lock. This file's `QMutexLocker` include goes away. The tree-walking code that calls `createItemRecord` under its own lock will also need updating, and I still have to find each of those call sites.

One edge case: `loadItemById` returns early on a null handle or zero id before creating the lock, and that stays true. The lock is now a `const` local that is held until return. That matches the old locker's scope, so `setDescriptorId` and whatever follows still run under the lock, just as before.

Most of this is checked at compile time, so tests should pin down that behaviour didn't move. `loadItemById` on a known mailbox should give the same record, including attachment names, the subject used for embedded messages, and the extra properties for tasks, journals and sender-less mail. A concurrent test with several threads loading items and bodies from one file would show that the single critical section still covers everything. A negative-compile check that code can't call `createItemRecord` without a lock would be nice, but it's optional.